The view editor's tests spend a whole separate test, with its own fixture and its own prepared setup, just to show that Cancel changes nothing. Related editor tests in the suite are being folded together the same way. I want one view editor test that covers the lists, Save and Cancel, and that checks Cancel against the state the earlier Save just produced. The test's name should say all three.

The fixture currently runs twice. The first test checks that the lists show the stored codes and that Save writes them back, including a scale beyond the list, which is kept. It ends by comparing setup() with an expected setup in which view 5's ColorScale is 0. CancelChangesNothing then prepares a fresh setup with prepare(6, true, 9, -1, 7, 22) and opens a frmEditView. It sets cboScale to index 1, unchecks the enable box and clicks cmdCancel. It then expects the dialog to be hidden and setup() to equal its own copy of the state from before.

I'll move the cancel steps to the end of the first test, in a second frmEditView. I'll call it cancelled so it can't be confused with the dialog that saved. Because the stored state is now the post-save one, the comparison target after Cancel is that same expected setup, not a new snapshot. That comparison is the point: a Cancel after a real Save must not undo or alter it. The test still has to show the dialog hidden, and its name has to change to say that Cancel writes nothing. The specific values from the old prepare call are no longer exercised on their own. That is probably acceptable, because the first test already covers scales beyond the list.